slvtool prints package text to the terminal exactly as stored. A member or sprite name holding control bytes, such as an escape byte, goes straight to the terminal from `ls`, from the paths `extract` prints, and from error messages that quote a name. This can garble or re-style the user's terminal and hides what the name really is. Such bytes should show as visible `\xHH` escapes, and the `ls` help should say so. `extract` should also settle every output name before it writes anything, should not trip over leftovers from an interrupted run, and should let members with identical bytes share one file.

Today `shown` turns a stored Windows-1252 name into terminal text with `fromWindows1252` and nothing more, so any control byte in the name reaches stdout as it is. `cmdExtract` prints `folder.pathOf(name)` raw too, and both catch blocks in `main` print `e.what()` raw. Package names are untrusted input, and error messages probably quote them, so all three outputs need the same treatment. I will route them through one helper, `slvtool::printable`, which escapes control bytes as `\xHH`. `shown` keeps its Windows-1252 decode and then escapes the result. The `ls` usage text gains a line that says control bytes appear as `\xHH`, so a user reading `\x1b` knows it is an escape and not four literal characters.

The two catch blocks in `main` are identical apart from the type they catch. I expect `slv::Error` derives from `std::exception`, though that needs a check. If it does, one `std::exception` handler covers both, and I only have to wrap `what()` in one place. If it does not, merging them would let an `slv::Error` escape uncaught, so the check comes first.

The larger change is in extraction. Right now the loop picks a folder and calls `extractor.extract` with `WhenTaken::KeepIfSameBytes` for each member in turn. Every name is therefore decided while earlier members are already on disk. A later collision, or a member whose bytes match a file written moments earlier, is resolved against a folder that is only half done. I would rather plan every name first, one planner per folder (base, sprites, backpx), and write afterwards. The planner returns a `PlannedFile` with the chosen name and a `create` flag. In the second pass `extractNew` writes only the files marked `create`, and every member still gets its path printed, including members that reuse an existing file with the same bytes. I considered keeping `extract` and just making it smarter, but a single pass cannot know about names that later members will claim.

Before planning, each folder runs `removeStaleTemporaries`, so files left by an interrupted write neither block a name nor get mistaken for real output. Member choice is unchanged. The first `kFixedEntries` go to base, the next `imageCount` go to sprites, and the rest go to backpx, in both passes. The two-byte header peek that `memberFileName` uses now only happens while planning. `extractNew` probably creates files with permissions that follow the process umask, which is what `currentFileMask` supports: it reads the mask without changing it. That needs confirming where new files get opened.

Edge cases to handle: members smaller than 2 bytes get an empty head, as they do now. Two members in one folder with the same stored name must get distinct files unless their bytes match. A name that is nothing but control bytes must still produce a usable file name, while the printed path shows escapes.

Tests should cover several things. `ls` on a package whose sprite or sector name contains byte 0x1b must print `\x1b` and no raw escape. `extract` must print escaped paths. An error whose message carries a control byte must show it escaped on stderr with exit status 1. Running `extract` twice into the same directory must create no duplicate files. Two members with identical bytes must map to one file. A stale temporary left in a subfolder must be gone after extraction.